The export column code keeps its own way of turning two-line list labels into one line, separate from the shared text formatting the on-screen controls use. Exported headers and values should come out exactly as the UI formats them, so the two cannot drift apart.

Right now this file has a private FlattenLabel in an anonymous namespace. It returns the label unchanged if it has no newline, drops a leading newline, and otherwise replaces every newline with a space. That duplicates logic the control formatting layer probably already has, and duplicated rules drift. So I will delete the local helper and pull in generator/controls/format/value_text.h, calling the shared routine instead of adding a third copy. I still need to check that the shared version handles the leading-newline case the same way, so headers do not gain a stray space.

Moving onto the shared formatting also changes how numbers round. In the sender column test, the binary "marked volumes" case expects 1953.12 where it used to expect 1953.13. The test should pin this down along with the flattened header names. The export implementation file probably needs its own include of platform/text/fixed_text.h, since it may have relied on getting it indirectly.